When a save that rewrites a registry file in place is killed midway, cleanup at the next lock holder's start decides whether the file was left torn by guessing from its contents: whether it looks damaged, or whether one text is a prefix of the other. That guess can miss a real partial copy, for instance a shorter new text over an older tail, and can overwrite a file another writer has since saved properly. Recovery should tell a cut-short copy from a finished or superseded one reliably, with no content heuristics.

Today CopyInto reserves space, writes the whole text from the start of the file, truncates to the new length and fsyncs. If the process dies in between, the file holds some mix of new and old bytes. SettleInterruptedSaves then reads the pending copy and the target and calls the file torn when the target cannot be read, when FindDamage flags it, or when the sizes differ and one text starts with the other. Only then does it copy the pending text over again; otherwise it drops the pending copy.

That test is a guess about content. A copy cut short with a shorter new text leaves new bytes followed by the old tail, which need not be a prefix of either text and may well parse cleanly. The other way round, a later writer's legitimate file that happens to share a prefix with the stale pending copy gets overwritten. The root problem is that nothing in the file records that a copy is in progress.

So I want the file itself to carry that state. No registry file begins with a NUL, so the first byte can serve as the mark: write a NUL at offset 0 and fdatasync it, write everything after the first byte, truncate to the final length and fdatasync, and only then put the real first byte back and fsync. I need a positional write helper (a pwrite loop that retries on EINTR) for this. The syncs between steps are what make the mark trustworthy: the NUL has to be durable before the body changes, and the body and length have to be durable before the NUL goes away. Settling then reduces to one check: the target is torn exactly when it is non-empty and starts with '\0'. Without the NUL the copy finished, never began, or another writer has overtaken it, and in each case dropping the pending copy is correct. That also lets me drop the include of the shape header and FindDamage here. The cost is a few extra syncs on the rare in-place path, which seems acceptable.

Edge cases: an empty new text writes the NUL, then truncates to zero, so a kill before the truncate still leaves the mark and a completed one leaves an empty file that is not torn. A target that cannot be read now leaves the pending copy where it is rather than being treated as torn. PendingCopyPath goes away, and the header comment now names the pending file beside the file and says the copy is marked torn until whole; any remaining callers, probably tests, still need a look.

A test should interrupt the copy at each stage and check that a file starting with NUL is restored from the pending copy, that a finished or externally rewritten file is left alone while the pending copy is removed, and that an empty text settles correctly.